The message tag family reaches the backlog through a separate adapter interface that CVelisto builds on its own. That adapter wraps CVelisto's backlog pages and backlog settings. Meanwhile the backlog tags, meaning [backloglayer] and now [hide] and [backlog], are moving into their own tag family, which owns those settings. The message tags should go through that family for the pages a page end writes to and for the backlog-writing switch. Backlog state should then have one owner, and the bridging interface and class can go away.

Today CMessageTags holds a std::unique_ptr<IMessageBacklog>. CVelisto fills it with an anonymous CMessageBacklog. That class holds references to the shared_ptr<CBackLog> member and to CVelisto::CBacklogSettings, and forwards GetPages, IsWriting, IncludesFont and SetWriting to them. FindEffectList uses GetPages to reach the downIn/downOut/upIn/upOut effect lists. TagWriteBacklog flips the write flag through SetWriting. Once CBacklogTags owns m_backlog (its own settings) and the CBackLog pointer, this adapter points at state that no longer lives in CVelisto. It is just a second path to the same data.

I'll have CMessageTags take a CBacklogTags& and keep it as a reference member. CVelisto creates m_backlogTags before m_messageTags and passes *m_backlogTags in, so the referenced object exists first. Member declaration order in CVelisto still needs a look, so that destruction order is also safe. I could keep the interface and have CBacklogTags implement it. But the message family only ever talks to this one backlog, and a concrete reference is simpler. The header only needs a forward declaration of CBacklogTags; the source includes tags/backlog_tags.h. The setter on the new family is named SetBacklogWriting, and CBacklogTags must provide that and GetPages. No other code inside message_tags.cpp uses IsWriting or IncludesFont, so nothing else there needs moving to CBacklogTags.

A test should check three things. First, [writebacklog mode=...] changes the writing flag that [backloglayer write=...] also sets. Second, backlog_* effect lists resolve to the pages held by the backlog family. Third, after a load that replaces the pages, the lists still reach the current pages and not stale ones.